When copying an element fails, the vector is left in a confusing state. A failing `removeAt` still drops the element, and it changes the vector in a way that invalidates its iterators. A failing `assign` can leave a mix of new values and stale ones, as in "5,6,3". I want the vector to stay consistent when a copy throws. A failed removal should leave the vector exactly as it was. A failed assignment should leave either the old contents or only a prefix of the source, and never an old or spare-slot value.

Today, when the copy inside `removeAt(0)` fails, the element is already gone: the vector reads "9,2,3" instead of "1,9,2,3". That probably means the removal happens before the value is copied out. The structural change also means live iterators may see a modification that did not really happen. The fix is to copy first and only then remove and bump the mod count. The test should check that the values are "1,9,2,3" after the failure and that `getModCount()` is unchanged. This matches the hash-set rule that the value goes to the caller before the entry goes.

`assign` is worse. It copies each element out and then assigns it in, so a failure partway leaves filled slots beside ones that still hold old values. I intend to copy the other collection's elements aside first. After a failure the vector then holds either its original contents or exactly the elements it managed to place, with the count matching. The tricky case is spare capacity. After `removeAll`, slots holding 2, 3 and 4 may still be sitting there, and a careless size update could expose them.

The current test mixes the assign case into the removal test, so I am moving it into its own test. It builds a vector of 1..4, calls `removeAll`, adds 1, then makes each copy from 1 to 7 fail in turn. After each failure the held values must be "1" or a prefix of "5,6,7"; an empty prefix is acceptable. When nothing fails, the result must be exactly "5,6,7". I reset `failOnCopy` before reading the values so that the inspection itself cannot throw. I also add `<string>` for `std::string`.